A JPEG cut short, or one cut within its coded data, never says so in our own words. Only libjpeg's "premature end" message comes through, while BMP and GIF files say "damaged: the file is cut short", and the thumbnail code has its own copy of that text. Every format should give the same cut-short warning from a single wording. For a JPEG, the decoder's own message should follow ours in brackets rather than stand as a separate warning.

Right now the cut-short text is a file-local constant, `cutShort`, in an anonymous namespace. `truncationOf` returns it for a BMP whose size is below its data offset plus its rows, and for a GIF whose walk is not whole. That constant cannot be reached from outside this file. The thumbnail code therefore spells the same string again, and the JPEG path in image loading needs it as well, because a decoded JPEG whose layout has not `ended` should be warned as cut short. So I am turning the constant into a function, `cutShortWarning()`, declared in the header beside `truncationOf`. I prefer a function to an exported global because it avoids static-initialisation order questions between translation units. It also gives callers one plain entry point.

The BMP and GIF results keep the same text and the same conditions. The thumbnail code should call the function instead of its own literal. On the JPEG side, the loader adds the warning only when the image is non-null and the layout did not end. The hostile tests should then expect our damaged wording with libjpeg's "Corrupt JPEG data: premature end" following it in brackets. Whole files should still produce no warnings.